Moves can now carry cancels: a list of states they may cancel into, when, and in which frames. Copying states and pasting them into another open file breaks those lists. A cancel still points at a state slot number from the source file, so it can land on an unrelated state. The cancel should follow the copied state when its target was copied too. Otherwise it should resolve by name in the destination file, and be dropped if no state there has that name. A regression test in the faults suite should cover this.

PasteStates already builds a copyOf map from source slot to new slot and uses it to rewire transitions between copied states. HitJointsIn does the same kind of by-name fixup for joints. The move rules, now holding cancels, are copied wholesale, so each FsmCancel::target keeps a raw index into the source document. I'll add a CancelsIn helper, run once per copied state after all copies exist so copyOf is complete. Targets in the copied set go to their copy. Other targets resolve through into.findStateByName using the source state's name. Anything else, meaning an out-of-range slot, an unused source slot, or a name that is missing, gets dropped. Survivors are compacted in order, the tail is reset to default FsmCancel, and numCancels is lowered. Dropping beats keeping kNone entries, because the rest of the editor, such as deleteState, seems to expect no dangling cancels.

The test gives Jab three cancels: to Cross, to Sweep on block, and to Lone. It copies Jab and Cross, then opens a separate file that has only a Sweep, and pastes. Afterwards Jab should have two cancels, in order. The first points to the pasted Cross and the second to the existing Sweep, with kCancelOnBlock kept. The Lone cancel should be gone.